The random-data benchmarks cover the existing carving passes but not the passes for ISO base media files (MP4 and its relatives), FLAC and Ogg. Their cost on noise that holds no real items is therefore unmeasured, and a slow signature search would go unnoticed.

The benchmark file registers one RandomExtended capture per pass, such as webp, tiff and jpeg. Each capture uses millisecond units and the shared kMinTime. The header now declares strellIsoMedia, strellFLAC and strellOgg, and PassId grows to match, so the benchmark needs three more captures in the same style, placed after tiff to follow the enum order. Sharing the existing fixture keeps the numbers comparable with the other passes. I see no reason for a separate benchmark.

The ISO media pass is the one I most want timed. CarveItems now searches for the box type and backs off by format.lead to reach the size field. A careless cursor bound there could make noise expensive, or push a candidate start before zero. The benchmark only measures speed. Correctness against real files made with ffmpeg belongs in the format tests, which probably still need checking for all three.